A service started with its own task list via --tasks is only guarded within its own data folder. A command such as run, or any edit, that is pointed at that same list from a different data folder goes ahead. The service's next save then overwrites that command's record. Such commands should refuse while any service is running that list.

Right now serviceLockHeld and ServiceLock::acquire both build the lock path as data_folder / kServiceLockFileName. The only exclusion is therefore per data folder. The CLI's probe checks only the caller's data folder, so it cannot see a service that runs the same list elsewhere. I want a second lock that is tied to the list file itself. The flock logic stays as it is; I split the path-taking part into lockFileHeld and ServiceLock::acquireFile, and the data-folder entry points become thin wrappers around them.

The service then takes a second ServiceLock on a path derived from the tasks file, placed beside the file and canonicalised, so that relative paths and links all reach the same lock. If that lock can't be taken, the service uses lockFileHeld to tell "another service has it" apart from "cannot create the file". On the CLI side, one helper checks both locks, so run and the session share it. A test should start a service on a shared list from one data folder, then run from another data folder, and expect a refusal.